The decreasing-condition check for induction hypotheses reads the mutual-induction switch from a process-wide global, so a mode change made inside one check leaks into every other check. Each check should instead follow the switches that were in force when it started.

Today check_decreasing_condition(g, u) returns true at once when globals::mutual_induction is set. Otherwise it returns true if any residue atom in u is a data cell, and failing that it falls back to check_decrease_trace on the goal's trace. Because the switch is global, a search that flips the mode mid-check changes the answer for everything running at the same time. The search context now carries a strategy copied from the settings when the check starts, so I pass a globals::strategy by const reference as the first parameter and read strategy.mutual_induction. That means this header has to include core/globals_settings.h. I prefer threading the value through to keeping a thread-local or saving and restoring the global, because the goal finalisers and unification are already moving to explicit parameters.

Callers probably reach the strategy through their search context, and each of those call sites still needs a look. The existing test should stop mutating the global. Instead it builds a default strategy, checks that a view residue is rejected and a cell residue accepted, then sets mutual_induction on that local copy and expects the view residue to be accepted.